Any stored text, such as a product or customer name or a note, can be megabytes long. When a form opens a record like that, its field loads the whole text, and the editor lays it all out, which makes the form crawl. The field should show only what it can reasonably display. Saving the form because some other field changed must still keep the stored text whole, not a cut copy.

FormField::setText hands the text straight to the QLineEdit or QPlainTextEdit, and text() reads back whatever the editor holds. A one-line field passes that through oneLineText. Other places now bound names shown from data with boundedText, so the field should do the same: bound to kShownLineLimit for one line and kShownLinesLimit for several lines. The catch is round-tripping. If text() returns the bounded copy, a form saved for another field would silently truncate the stored name.

So when setText cuts, I keep the whole text in _storedWhole. In _storedShown I keep what the editor reports holding afterwards, which I read back from the editor rather than taking the string I passed in, because the editor may normalise it. text() returns the whole text only while the editor still holds exactly that shown copy. Once the user edits, it returns the typed text as before. I clear both members when the text fits. A test should check three things: a long text set and read back unchanged comes back whole, an edited one comes back as typed, and a short text behaves as it does now.